The benchmark, the UI demo and the text fuzzer each define their own copy of the same do-nothing UiHost. Each copy loads the DejaVu Sans Mono font, reports a 7.5 default text size, keeps a view, and stubs out sound, shell, title and options calls. The copies are drifting apart: only the fuzzer aborts when the font fails to load, and only the demo takes a pixel view. I want one shared quiet host that all three tools use, so that a fix to it lands everywhere.

Right now the benchmark declares BenchHost with public font and view members, and MarkupIntoRichText reaches into h.font directly. DemoHost takes the view in its constructor. FuzzHost calls std::abort if loadFromFile fails, while the other two silently ignore a failed load. The benchmark also reaches its display helper through the relative "../tests/support/XDisplay.hpp" path. I'll put a single QuietUiHost under tests/support. It needs a default constructor for the bench and fuzzer, and one that takes an sf::View for the demo. It also exposes loaded() so the fuzzer can keep aborting on a missing font without forcing that policy on the other callers.

Since the shared host probably keeps its font private, the benchmark has to go through gameFont() instead of the member. The includes switch to "support/..." paths, which means each build needs -Itests. I'm updating the fuzzer's documented clang++ command to match, and the CMake targets for the bench and demo probably need the same include directory, which still needs a look. The host must keep the same font path and the same 7.5 size so benchmark numbers and fuzz behaviour stay comparable. A small test should check that a default-built host reports loaded() true when the font is present, and that a host built with a view returns that view from interfaceView().